The publish page's server only knows one classroom. Teachers who manage several rooms need the page to ask about a particular room in the request URL, for example which room's state to show. Today a handler has no way to read a query argument from a request.

HttpRequest currently gives handlers the path, headers through Header and HasHeader, and the body. It has nothing for the URL's query string. The multi-room work needs /api/state to accept something like ?room=r302, and fall back to the teacher's first room when no room is named. That requires reading a GET argument. Parsing the raw URL by hand would duplicate what libmicrohttpd already does, including percent-decoding. So I want a Query(name) method that works like Header: it looks the name up with MHD_lookup_connection_value, using MHD_GET_ARGUMENT_KIND in place of MHD_HEADER_KIND.

I keep the same conventions as the header accessors. A null connection or a missing argument gives an empty string_view, so callers treat absent and empty the same way. The state handler relies on that to pick the first room. The returned view points into MHD's storage, so callers should copy it, as the state code does into a std::string, before the request ends. A test should check that a present argument comes back decoded, that a missing one comes back empty, and that a request with no connection comes back empty.